The record window has no way to take back a list change. If someone clicks Add Record, Delete Selected Record, Clear/Reset Data or Load Sample/Example Data by mistake, the rows, and with the sample load the percentage too, are simply gone or replaced. Clear/Reset Data is especially costly. I want undo and redo for each of those four commands, each taken back or made again as one whole step. Undo and redo must do nothing while a generation run has the hourglass up. Pressing the usual undo keys inside an entry field should still do the right thing there.

Today the main window runs the four list commands straight against the record list and the percentage field, and it keeps no history of them. The event filter only handles MouseMove, to drive the hover pointer rules. Keyboard shortcuts in the entry fields therefore go to QLineEdit's own text undo, and nothing can restore a deleted row. What is missing is a per-window history of whole-list states.

I plan to give the window a QUndoStack that it owns, plus undo and redo QActions and a pair of slots, undoListChange and redoListChange. The slots refuse while the pointer is Busy, which mirrors how clearAllData already refuses. Each of the four commands opens a scoped UndoStep at its top. The step captures a ListState snapshot before the command runs and pushes one entry afterwards, only if something actually changed. A scoped guard fits better than calling a push at every exit point. The commands return early through trap conditions and refuseUnstorableTexts, and the guard catches every path. The m_undoStepOpen flag guards against nesting: loadSampleData sets the percentage and removes rows, and any inner change must not open a second step. Snapshotting the whole state is simpler than inverting each command, and these lists are small.

The entry fields are SelectAllLineEdits. The filter has to watch ShortcutOverride and KeyPress on them, and routeUndoKey decides whether the key belongs to the field's own text undo or to the list history. Otherwise the window action's shortcut and the field's built-in undo would fight. The header needs forward declarations and a read-only undoHistory() accessor so tests can inspect the stack. Tests should pin down several things: that each command makes exactly one entry, that a refused command (an unstorable text, or an empty list on delete) makes none, that undo restores both the rows and the percentage, and that undo or redo while Busy changes nothing.